Working out the first and last dates of a text (NDJSON) export that has no recorded file order means reading every line. On a huge export this blocks quitting, or opening a newly chosen archive, until the read finishes. The read should stop promptly when asked.

Today the export store's span() merges all the files through Ndjson::mergedEntries and walks every entry. It keeps the earliest and latest finite dates and skips entries of kind none. Nothing interrupts that loop, so a caller who no longer wants the answer still waits for the last line. The other stores (journal, catalog-based, in-memory) answer from headers or memory, so the cost only shows here. I'll change the LogStore interface so span takes a stop callback. The cheap stores just ignore the argument.

In the loop I check stop() once per entry, before looking at its kind. When it returns true I log an info line under lcLogFetcher and return nullopt. A partial range would be wrong, since later lines could extend it, so I report no span at all, as for an empty export. Callers of span() elsewhere in the project still need a look: they must pass a real predicate, and they must treat nullopt after a stop as "cancelled", not "empty". A test should pin down that a stop which returns true at once yields nullopt, and that a stop which never fires gives the full range.